When the lookup combo box's displayed text changes, a screen reader is not told. This happens when the key is looked up by typing, and when the stored value is shown again. The box's value, which is its text, goes stale for assistive tools. They should hear the new text whenever it actually changes.

TDBLookupComboBox keeps its shown text in text_. Two places rebuild it: keyLookup, after a key is typed or forced, and showStoredValue. Both clear text_ and then refill it from listRowText() when the key is found. Neither tells the accessibility layer, so a tool still reads the old value. The accessibility header already offers valueChanged(view, value), and it now says this event is meant only for controls that have a value, such as the lookup box. The calendar no longer sends it.

So in both places I keep the old text, rebuild text_, and call accessibility::valueChanged only when the result differs. An unchanged lookup, or a refresh that lands on the same row, then stays silent. Clearing to empty when the key is not found counts as a change. I include ItemViewAccessible.h for the declaration. A test should check that a value event fires once on a real change and not on a no-op refresh.